The database pool size is fixed, so an operator cannot raise or lower how many Postgres connections the service holds open to fit the database's limits or the worker load. Make it configurable through the POSTGRES_MAX_CONNS environment variable, defaulting to 40, and reject values that are not whole numbers in range at startup with a clear error.

Today BindConfig reads only LEADS_IN_FLIGHT as a count. Its parsing is inline: every character must be a digit, SimpleAtoi must succeed, and the value must fall from 1 to 256, or an InvalidArgumentError naming the field comes back. I'd rather not copy that block for a second field. Instead I turn it into a small lambda that takes the name, the bounds and the output. Both fields then share the same rules and the same error text, and LEADS_IN_FLIGHT behaves exactly as before. The new PostgresMaxConns accepts 1 to 1000. An empty value keeps the default of 40, which covers the lead and respondent workers at 16 in flight each plus the other workers, with a little room. The app hands the value to dal::New as pool options, and a static_assert ties the config default to the dal default so the two cannot drift.

In the binding table test I want to pin down several cases. With no variables set, the default is 40. "8" is accepted. "0" falls below the lower bound and fails. A word like "forty" fails the digit check.